On Windows there is no platform routine that empties a folder at every depth while keeping the folder itself. I need one that removes nested files and subfolders, removes links (junctions, symbolic links) as links without touching what they lead to, and reports failure, including when the folder does not exist. The POSIX side will get the same routine later.

The Windows platform code already has the pieces: `kind_of` maps find attributes to a `PathKind`, and `remove_file` from platform/file.h deletes a file or a reparse point as a link. It has nothing that walks a tree to delete it. I'll search the folder with `FindFirstFileA`/`FindNextFileA` and delete each entry as the search returns it, because Windows allows that. This avoids collecting names first. Real folders are emptied recursively and then removed with `RemoveDirectoryA`. Anything `kind_of` does not call a folder goes to `remove_file`, probably including reparse points reported as links, so a junction is never entered. I stop at the first failure and leave earlier deletions in place. A failed `FindFirstFileA` counts as success only for `ERROR_FILE_NOT_FOUND`, so a missing folder returns false. After the loop, a `FindNextFileA` failure other than `ERROR_NO_MORE_FILES` is an error, and so is a failing `FindClose`.

Until the POSIX side exists, the test declares the function itself. A test should check several things. A nested tree is emptied while the folder stays. An already empty folder still succeeds. A missing path fails. A link's target keeps its contents. Under wine, where removing a Unix folder link fails, the result should be false.